Every loader and writer repeats the same plumbing: its own file-closing wrapper, its own choice between the caller's stream and a file opened from a path, its own check of the bytes left against a header's count, and, in the sprite reader, its own loop for gathering payload from a pipe. The copies have drifted slightly and each new format will add another. I want this behaviour in one shared place beside the byte reading helpers, with every format behaving as it does now, so fixes land once.

Today the RLSprite and RlsRay files each define a FileCloser and a FileHandle. Each opens `path` only when no stream is given. StoreRLSprite writes straight to a borrowed stream and returns early; otherwise it reports a failed fclose. LoadRlsRay calls BytesLeft only when the count is non-zero and refuses when the header sizes exceed a known remainder. ReadValues in the sprite code stages unknown-size input in fixed 64 KiB pieces before it allocates the tracked array. All of this belongs next to BytesLeft, so I am putting it in this header.

I want three pieces. RoomFor wraps the BytesLeft comparison into three answers: enough (a count of 0, or at least that many bytes left), short, or unknown for a pipe. A caller refuses only on short, which keeps LoadRlsRay's current rule. ReadStaged reads exactly `count` bytes. Its first piece is 64 KiB and each later piece at most doubles what has already arrived, which needs fewer resizes than fixed pieces while memory still follows the real data. On a short read or when memory runs out it returns false, and the vector keeps only what arrived. StreamInUse either borrows the caller's stream or opens the path itself and closes it when it ends. Its Close returns true for a borrowed stream and reports a failed fclose for an owned one, so both store paths can end the same way. The closer and handle move here, and the per-file copies go. The rest of LoadRLSprite and any other loaders probably need the same treatment and still need a look.

A test should work on a file of known content from a position inside it. It should pin RoomFor's answer for counts below, at, one past and far beyond the remainder, that RoomFor leaves the position unchanged, and that ReadStaged holds exactly the bytes that arrived. For StreamInUse it should pin that a borrowed stream stays usable, that a missing path or a null path gives a null stream, and that Close nulls get().